A stop during a pass (SIGTERM or one Ctrl-C) currently cuts short whatever sound-card call the period loop is in, at once. A card that is running normally can therefore lose frames it was just about to deliver. The stop still has to end a pass that sits in a card call that never returns. Wanted: a working card keeps every frame it delivers up to the stop. A card call that does not come back within a fifth of a second is interrupted, and the pass ends.

Today the period loop in `Transport::runPass` calls `stopsInterruptCalls(true)` before the loop and `stopsInterruptCalls(false)` after it. Each call reinstalls the stop handlers, dropping `SA_RESTART` while the loop runs. So the moment a stop signal lands, any blocking card call comes back with an error, even one that would have returned a full period a millisecond later. That trades frames from a working card for the ability to escape a dead one.

I want a delay rather than an instant interrupt. The device watchdog already owns a per-thread timer whose signal is handled without `SA_RESTART`, and which breaks even a plain `read()`. I would rather reuse it than toggle sigaction flags. The stop handlers stay `SA_RESTART` always and gain a registered wake-up hook. While a pass runs, `DeviceWatchdog::start` registers `wakeSoon`, but only when the timer exists. `wakeSoon` re-arms that timer to fire 200 ms out and then every 100 ms. The handler can only reach a plain function, so the timer handle has to sit in a file-level variable. `stop()` unregisters the hook before disarming.

The watchdog handler must not mistake these early firings for a stall. When `stopRequested()` is true, it returns right away, without touching the stall flag or the count toward the forced exit. The firing exists only to interrupt the call. `moved()` probably re-arms the timer to the two-second stall value if frames arrive after the request. That seems acceptable, because the loop should see the stop as soon as that call returns, but it needs a look. In `runPass`, the two `stopsInterruptCalls` calls go away. Tests should pin down three things. A stop against a card that never delivers ends the pass. A stop against a delivering card loses no frames. A stop never produces the stalled-card sentence or the watchdog exit.